Two test files each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart: one can unset a variable and the other cannot. The tests should share one helper with a single behaviour.

This paths test defines `EnvironmentGuard` in its anonymous namespace. When the value is a null QString it unsets the variable; otherwise it sets it with `QFile::encodeName`. The other test file has a near-identical class, but it always calls `qputenv` with `value.toLocal8Bit()` and has no way to unset. Both restore the old value, or unset the variable if it was not set before. I want one class in a shared test header that both files include. Copying the class into a third test would spread the drift further.

The shared version should be the broader one: null means unset, and values are encoded with `QFile::encodeName`. These tests put blanks and Chinese into folder names, so paths have to be encoded as file names. The other file's callers probably pass non-null values, so they should behave as before, but I still need to check that `encodeName` and `toLocal8Bit` give the same bytes there. The header also needs to be reachable from both test targets' include paths. I am not writing new tests for this. The existing tests passing unchanged is the check that the shared helper behaves like both copies did.